The test helpers that seed the search node each carry their own small curl client to create indexes and store documents, while the seeding tools already use a separate writer for the same job. The test helpers also make callers percent-encode document ids themselves before indexing, so a test with an id like "a/b" has to remember to encode it. I want one writer shared by tests and tools, and I want index creation and document indexing in the tests to accept plain ids. Then seeding behaves the same everywhere and callers cannot pass ids in the wrong form.

Today this header defines SearchRequest, a one-shot curl call against ESCHECK_TEST_ES_DIRECT_URL that returns only the status. EnsureIndex sends a HEAD to skip creation when the index exists, otherwise a PUT with one shard and no replicas, and accepts 200 or 400. IndexDoc PUTs to /index/_doc/ followed by an id the caller must already have percent-encoded. The seeding tools do the same work through SearchWriter, which takes a URL, user and password. So there are two HTTP paths that can drift apart, and two conventions for ids.

I'll move SearchWriter into the shared test support area so the tests and the tools can both include it, and update the tools' includes and the namespace they refer to. In this header I'll build a writer on the direct URL with an empty user and password, then call CreateIndex and Put. Once this header stops calling curl directly, it no longer needs the curl include. I'm reusing the writer rather than keeping SearchRequest and making the tools call it, because the writer already handles credentials, refresh and the other operations the tools need.

Two behaviours need care. First, I'm dropping the HEAD probe, so for an existing index CreateIndex will probably get a 400 from the node, which the assertion still accepts. The catch is that a 400 for any other reason also passes, and it did before too, on the PUT. I still need to check that the writer's CreateIndex uses one shard and no replicas, since the comment on EnsureIndex promises that. Second, IndexDoc now takes the raw id, so the writer's Put has to encode the id as a path segment. I need to confirm it does that. The existence test that passes a slash-containing id has to stop encoding it first, or the id would be encoded twice.

Other test helpers are heading the same way for the store, through a shared direct-client helper, but that doesn't touch this header. For tests, the existence test through the proxy should keep pinning the case that matters: a document indexed under an id containing "/" is then reported present through the proxy. Running EnsureIndex twice on the same index should also still pass.